The endless-answers test still hands the whole test client to the sign-in, alias-retrieval and update-check objects, and it reaches session and settings state straight off the client. Those pieces should depend only on the shared state they actually use: the session, the settings and the network plumbing. They should not need the full client with its windows and managers, so that they are easier to build alone and to reason about. The test must keep checking that every kind of request stops at its cap and reports the same message. Formatting should also match the project's current style.

Today each entry in the kinds table of EveryKindOfRequestStopsAtItsCapAndSaysSo builds its request from t.client. Logon, AliasRetrieval and UpdateCheck are each constructed with the whole client object. The messenger-page, room-creation, profile and avatar cases read or change state through t.client.Session() and t.client.Settings(). For every kind, the test then checks that the capped request fails with a fixed message, such as "The web sign-in failed: " plus kPage or "loading rooms list: " plus kList.

The need is one of dependency shape. Logon, AliasRetrieval and UpdateCheck probably touch only the session, settings and network parts of the client, yet their constructors take everything. I am narrowing them to take the client's shared context, reachable as t.client.Context(). Session and Settings are reached through that context rather than straight off the client, so those direct accessors on the client probably go away or stop being the preferred path. The test has to follow both moves.

I am leaving the manager-style accessors where they are: Rooms(), Messenger(), Profiles() and Pictures() stay on the client. They are wiring between the client's parts, not the shared state. The narrowing applies only to the standalone request objects and the state holders. AliasRetrieval still receives the Logon reference and uses logon.get() as its parent, so its ownership and lifetime in the test do not change. One alternative is to keep a forwarding Session() on the client to spare the call sites. That would leave two paths to the same state, and the test would keep going through the broad one. Going through Context() everywhere keeps a single route.

The edge cases are about sharing the same state. The messenger-page case sets Kind to ProtocolKind::Ymsg and MessengerMode to false before it calls WebLoginDone(). The room-creation and profile cases log a session on with LogOnSession. These only work if the context's session is the very session the client's Messenger, Rooms and Profiles read. Likewise, the AutoAvatar setting written through Context().Settings() must be the one Pictures() consults. If the context held a copy instead of the client's own state, those cases would fail to reach their capped request and would not report the expected message. I need to confirm that Context() returns a reference to the client's state, not a copy.

Other call sites that build Logon, AliasRetrieval or UpdateCheck from a client, or that call Session() or Settings() on the client, need the same update. I will search the project for them rather than assume this test is the only one. While I am in these files, I am letting the formatter reflow a few lines. The Status and AvatarRefused connects become one-line argument lists or wrapped lambdas. In another test file, a split string literal in the chat-line kinds table is broken differently. None of this reflowing changes any text.

The test itself already pins down what matters. Every request kind must still stop at its cap and emit its exact message. I will keep the expected strings untouched so that a regression in shared state shows up as a missing or wrong message. Alias retrieval's Start must still return true, and UpdateCheck's Start must still succeed before the endless answer arrives. If all kinds pass unchanged through the narrower constructors, the context carries everything these requests need.